The screenshot tour never reaches the state where a folder has more patterns than its tile can show, so the "more" chip goes uncaptured and unchecked. The tour should open such a folder and confirm that the chip appears, so that regressions in that view get noticed.

Today runTour walks through its steps and captures screens. It then moves on to focus marks and the dark-mode pass. None of the steps opens a folder whose pattern list overflows its tile, so the overflow chip never shows up in any capture. I want one more step, placed just before focusMarks. It sets the path to the p-archive project, which is the fixture I expect to have enough ignore patterns. It waits up to kStepMs for the FolderChip labelled "ignoring" on syncPage(), clicks it, and waits for a visible widget named moreChip. Returning &window keeps the capture consistent with the other steps.

Each wait uses tour.expect with a readable name, "its page" or "the more chip". If the fixture stops overflowing, the step fails clearly instead of taking a misleading screenshot. I still need to check that p-archive really carries more patterns than the tile fits.